Ctrl + wheel now zooms along the viewer's own ladder, so the picture can sit at levels the zoom tool never makes itself, such as two thirds, 1.5, a quarter, 1/32 or four. The next click of the zoom tool must carry on sensibly from there: step from the nearest tenth, and past the tool's limits stay put instead of jumping the other way.

The zoom tool's click rules work only in tenths. ZoomClickTenths steps a tenths value, and ZoomTenthsOf rounds a factor to the nearest tenth. That was enough while the tool alone set the zoom. The wheel now reaches levels between tenths and beyond the tool's range, below kZoomOutLimitTenths or above the in limit. Feeding such a level through the tenths rules would probably step from a tenth on the wrong side of the limit, so a zoom-out click at a quarter could zoom in. I want one entry point, ZoomClickLevel(zoom, zoomOut), that returns a factor. Past the limit in the direction asked, it hands the level back unchanged. Otherwise it rounds to the nearest tenth and uses the existing step. That keeps today's behaviour for levels that are already tenths, rather than inventing a second ladder.

The tricky edge is a level built from tenths that lands a hair off its tenth. The limit test therefore carries a small slack of 1e-9, so 2.9999999999 counts as at the in limit and holds, while 2.9 still steps in once. The table-driven test pins down these cases: plain tenths, in-between levels rounding both ways (two thirds in to 0.9, out to 0.5), holding at 1/32 and four, the first step out of each hold, and the hair-under-the-limit case. The editor window then has to call this for the zoom tool after wheel zooming, and ZoomText can take its text from the shared percent formatting.